Game code that steps a float variable by a double constant, such as `x += 1.0 / 12`, has no faithful software model. Emulating it with a single-precision EE add truncates and gives the wrong bits. Such walks need to match the real result: widen, add in double, round to nearest once per step. Otherwise values drift over many steps.

The soft-float layer already provides the pieces: single-to-double conversion (ee_soft_fptodp), a double adder (ee_soft_dpadd) and double-to-single conversion (ee_soft_dptofp). What it lacks is one entry point for the pattern where a float is bumped by a double constant. Writing that as an EE single add is wrong because the constant would first be narrowed and the EE adder truncates. For 1/12 from zero that keeps 0x3DAAAAAA, where the correct rounded answer is 0x3DAAAAAB. So I add a small helper that composes the three existing routines, with the single rounding happening in the final conversion. I declare it in the header with a comment on why it rounds to nearest.

The test should pin the 1/12 case exactly. It should also check longer walks against the host computing float(double(host) + step) at every step. That shows the float is re-rounded each time rather than accumulated in double. I would use a few starts and steps: upward from zero, downward from 1.0 with a negative step, and a long run from a larger value. I would compare bits with ASSERT_EQ at each step so the first divergence is reported with its start and index.